Turning multi-line text into a single line (for a status line, or a message shown on a terminal) is only available inside the command-line console code. Other code that builds run messages and status lines needs the same flattening, so it should be shared from the messages module and behave identically everywhere.

Today the console code provides `OneLine`. It strips leading and trailing '\n' and '\r', and collapses each inner run of breaks into one blank. It also drops the blanks and tabs that follow the break, and pops any blanks and tabs already at the end of the line. So the blanks on both sides of a break go, not only those after it, and the old comment understates this. I will move the declaration next to `GroupedCount` in the messages header, in namespace `egm2008`, and add `<string_view>`. I will also correct the comment to say "the blanks around it".

Because `cli` is nested in `egm2008`, the console's unqualified calls should still resolve once it includes "tasks/messages.hpp". The definition has to move into the messages source file. Any other code that used the declaration through the console header still needs a look. Tests should pin down that CRLF and runs of breaks become one blank, that blanks on both sides of a break are dropped, that text made only of breaks gives an empty string, and that blanks at the ends that do not touch a break are kept.